When the installer wizard finishes but a restart is still needed, or a restart has already been started, the process exits with the same plain success code. Callers such as scripts and deployment tools then cannot tell that work is still pending on a reboot. The exit code should report these outcomes distinctly.

Right now CInstallApp::Startup maps the wizard result to an exit code through an else-if chain. A recorded install failure comes first, then a refused downgrade, and then a kFinished result goes straight to kExitSuccess. Nothing records whether the completion step found that a reboot is needed or already started one, so both cases look like a clean finish. I am adding two flags to InstallConfiguration, restartRequired and restartStarted. Whatever performs the completion step has to set them, and I still need to check that this happens on every path. The new branches sit after the failure and downgrade checks, so those keep their priority.

restartStarted is checked before restartRequired. A started restart implies a required one, and it is the more specific outcome. Only when neither flag is set does kFinished fall through to kExitSuccess. The kExitRestartStarted and kExitRestartRequired constants have to be defined alongside the existing exit codes. Tests should cover each flag alone, both flags together (which should give restart-started), and a finished run with neither flag (which should still give success). They should also confirm that an install failure still wins over a pending restart.